A saved view state can restore a region gain up to +60 dB (a linear gain of 1000). The editor does not let a region's gain go that high. Restored gains should stop at the same ceiling the editor uses, so that a saved file cannot carry a gain the editor would never produce.

Today SavedViewStateFormat defines its own kMaxGain of 1000.0, which is +60 dB, and SaneGain clamps restored gains to 0..kMaxGain. The editor's ceiling for a region's gain lives in EditorMod::kMaxGainDb. The engine side now stops records at +40 dB, a linear 100. That means a file could restore a gain of 1000, far past anything the editor offers. I could simply change the constant to 100.0, but two hand-written numbers would drift apart again. So I derive the limit from EditorMod::kMaxGainDb as 10^(dB/20). std::pow isn't constexpr here, so the constant becomes a static function, MaxGain(), defined in the .cpp file, which now includes EditorMod.h. The header comment and the sanitising rules need to name MaxGain() instead of the old constant.

The edge cases stay the same. NaN still becomes 1.0 and negative values become 0. Anything past the limit, including infinity, becomes the limit. The test that read Format::kMaxGain should now expect about 100.0. It should use a double-near comparison, because pow may not return exactly 100.